The logarithmic frequency-point generator does not behave well in two cases. When the start frequency is above the stop frequency, the sweep should run downwards. When rounding to whole hertz makes neighbouring points equal, each frequency should appear only once. Both cases should be covered by tests.

measure::logarithmicPoints takes a start frequency, a stop frequency and a count, and returns whole-hertz points. Current tests pin the ascending case: 50 × √10 rounds to 158 at index 15, the last point is 500, and a start of 0 returns an empty vector. Nothing yet checks a start above the stop, so a sweep from 10000 down to 100 probably goes wrong or comes back empty. Nothing checks narrow ranges either, where rounding likely yields repeated values such as 10, 10, 11, 11 and so on.

The intended results are a descending sweep from 10000 through 1000 to 100 in three steps, and for 10 to 12 Hz with ten requested steps, just the distinct values 10, 11 and 12. That means the function may return fewer points than requested. Callers that assume the result size equals the count probably need checking. The implementation itself probably needs to handle a ratio below one and skip a rounded value equal to the previous one, and the tests should pin both vectors exactly.